The header comment for RiBlobbyV covers only how mismatched nleaf, nflt and nstr are reported. It does not say how many values each parameter-list storage class expects. Callers attaching primitive variables to blobbies therefore guess sizes and may pass the wrong counts. The header should state the expected counts per class.

Today the comment above RiBlobbyV says that nleaf, nflt and nstr that disagree with what the code array uses are reported, and that the request is written with the caller's numbers. It is silent on the sizing of the token/parms list. For a blobby, each leaf acts as a vertex, and the whole primitive is one face. So uniform and constant variables carry a single value, while vertex, varying and facevarying variables carry nleaf values each. A caller reading only the header has nothing to go on.

I am extending the existing comment rather than adding a separate note, so the size rules sit next to the counting rules they depend on. The sizing I describe should match what the implementation's parameter-list validation actually uses. I still need to confirm that in the validation code, particularly for facevarying, which other primitives may size differently. A test should pass nleaf-sized vertex data and one uniform value without any complaint, and should have a wrong count reported.